The sources, including the picture test file, are not formatted consistently. Some code still wraps at a narrow width: one-line helper functions are split over three lines, and short GIF frame lists and test case tables take one entry per line. Other code already uses the wider layout the project now follows. The mix makes diffs noisy and the files harder to scan, and every later edit risks unrelated reformatting. I want these files brought into line with the project's formatting style, with no change to behaviour, test data or test coverage.

The test file defines small GIF builders, ThreeFrameGif, OneFrameGif and NoControlGif, on top of MakeGif. It also has table-driven tests such as PictureFiles.FileUrlsLoadOnlyRegularFiles and HTMLPicture.ResourceUrlsReadTheProgramsData. OneFrameGif and NoControlGif each wrap a single return statement across three lines. ThreeFrameGif puts its three Frame calls on separate lines. The file-URL and resource-URL case arrays list one case per line. Yet TwoFrameGif, right next to them, already fits on one long line. So the file was probably formatted at a narrower width in the past and only partly updated. Nothing here is a logic problem. It is layout drift against the wider column limit that the rest of the project already uses, which looks to be about 120 characters judging by the other files' lines.

I mean to run the project's formatter over the affected files, not hand-edit the spots that look odd. The other files need the same treatment. The colour constants header packs its clBlack and SystemColor declarations to the wider width. The colour-name table goes the other way, to one entry per line, because the formatter chooses that layout for that braced list. The form-data test realigns its kPanelGlyphs columns and rewraps its MakeGif call. Fixing only this file by hand would leave the same inconsistency elsewhere. It would also invite the formatter to undo my choices on the next run. Applying the tool everywhere keeps the output reproducible.

The formatter packs these test case tables into aligned columns, and that matters for tables with trailing comments. In the resource-URL cases, {"RES://LOGO", 4} and {"RES://", 0} end up on one line. The "no name: nothing to load" comment then sits after both entries, not just the one it describes. The meaning is still readable, but I should look at that table after formatting. If the packing makes the comments misleading, a comment after each element should keep one case per line. In the file-URL table there are no comments, and two cases per line reads fine.

Nothing outside formatting should move. Every Frame argument, colour list, URL string, expected loaded flag and expected width must stay exactly as it is. The comments above the builders must also stay as they are, since they describe the frame geometry. Any change to a value would silently alter what a test checks. I will compare the token streams, or simply check that nothing but whitespace changed.

No new test is needed, because behaviour does not change. What proves the work is that the whole suite builds and passes unchanged. That includes both URL tests and every GIF-based test that uses these builders. A second formatter run should produce no further changes, which shows the files now match the style.